Today the parser reports every problem in a step's text as if that text began at line 1, column 1. A step that sits further down the program file therefore gets messages pointing at the wrong place.

The host also has no way to list the procedures a program can run along with a short description of each. Nor does it know which BY group a running step is working on, so tables, graphs and messages cannot name the group they belong to.

Users need accurate positions, a discoverable procedure list, and output labelled by BY group.

Right now this header offers zok_step_run and zok_step_run_loaded, which take only the text and its length. The caller has no way to say where the text sits in the file, so positions come out relative to the step. I'm adding _at variants that take a line and column. The old entry points stay and forward with 1, 1, which keeps existing callers unchanged. Replacing the old signatures would break every caller for no gain.

For discovery, proc_map already pairs each procedure with its module. I'm giving each row a summary and exposing the table through an indexed describe call that fills out-pointers. It returns 0 for an index in range and 1 for one below 0 or at or past the end. An alias row such as RSKTST carries a null summary to mark it as another name for the row above, so a listing can fold it in. An indexed call keeps the C ABI simple, with no allocation and no struct layout to freeze.

The BY line is C++-side state: the current text paired with the step that set it, guarded by a mutex. zok_step_byline returns the text only when the current gcb's step is that step, so another step never sees a stale line. Setting an empty line clears the state, but only for the step that owns it. xbyline feeds it, and the step runner is meant to clear it when the step ends. That part of the runner still needs checking.

Tests should pin down several things:
- the forwarded line and column reach the parser's messages;
- the describe bounds at -1, 0 and one past the end;
- an alias row has a null summary;
- byline isolation between steps, and clearing by the owning step only.

The setter is exported with default visibility so these tests can call it.